Today the Windows version check before the test suite does not print anything. It hands its report back in a string, and each caller has to print it and decide where. The usual caller writes it to stderr only on failure. On a good run the line saying which Windows version the suite ran under is lost. I want the check to print its own report: to stdout when the reported version matches the program's suffix, and to stderr, marked as failed, when it does not. A caller should only need to return when the check fails.

CheckRunVersion now takes a std::string* and fills it. It builds the "Windows reported: …" text with snprintf into a 256-byte buffer and then adds the expectation. When the version does not match, it puts "FAILED: " in front afterwards. The documented usage only passes the line to stderr when the check fails. So the report of which version actually ran, with its build and CSD text, is probably thrown away whenever the check passes. Every caller also has to repeat the choice of stream.

I'll drop the parameter and have the function print its own output. It needs to know whether the version matches before it writes anything, so I compute `matches` first. A missing expectation (a program name without a suffix) counts as a match. From that I choose stdout or stderr and a "FAILED: " prefix, then write the reported line and one of two endings. One ending is the "not checked" note. The other names the expected platform and version. The two early failures always go to stderr with "FAILED:": an unknown suffix from RunVersionOfProgram, and GetVersionExA failing. GetLastError can be read directly as a printf argument, since nothing runs before it. The fixed buffer and the string building go away. Keeping the string and letting callers print it would leave the same stream decision in every caller, and that duplicated decision is exactly what lost the success line.

The declaration and its comment in the header have to change. The usage example there becomes a plain return of 2 when the check fails. Callers that still pass &line probably exist and need updating. A test should cover four cases. A matching suffix writes to stdout with no "FAILED" and returns true. A mismatch writes to stderr with "FAILED: " and returns false. An unknown suffix reports on stderr and returns false. A name without a suffix prints the "not checked" note and returns true.